Statistics such as Highest, Lowest and Average over a stock's price file are slow on long histories, because every record is fetched from disk separately, and a watch run evaluates many of them per stock. They should read the file far more efficiently while giving exactly the same values, leaving the same current position and setting the same Boundary status as now.

Today `extreme` steps through the window with `Next` until `Status()` is non-zero. `windowSum` calls `ReadAt` once per index, skipping indices outside 0..`LastIndex()`. Each step is a separate file read. The record file already has `readBlock`, so I mean to add a `scan` over a range of records that reads a block at a time. It should hand over each record as `ReadAt` would and move `CurrentIndex` along with it. I prefer this to a cache inside `Next`, because callers depend on the exact position and status. For `extreme` I scan from the record after the current one to `LastIndex()`, then call `Next` once so the Boundary status and final position match stepping. If a read fails, the scan sets IoError and stops. `windowSum` clamps its range before scanning.

The test has to catch values on both sides of a block border. I place a high close on one side and a low close on the other, at the spot the test comment names as the end of the first block of 341. The test also checks that an average window straddles that border and leaves `CurrentIndex` at its last record. With the limit on, a 700-record window still includes the spike and a 600-record window drops it. I also want a benchmark that counts reads per evaluation on a real file.